Saving an untitled document into a folder where its name and many numbered variants already exist should write the document's file only once, under the first free name. Nothing today checks this. A save that writes or commits its content again for each taken name it passes over costs time in crowded folders and risks leaving stray files behind. The existing files must stay as they are, and only the one new document should appear in the folder.

The save path already picks the next free numbered name. The nearby test covers saves that keep every existing file and take the next free number, long `x` names among them. It does not show how often the content is written on the way to that name. If each taken candidate leads to a fresh `HostNewFile::Commit`, a folder holding "Sections.indd" plus "Sections 2.indd" through "Sections 300.indd" would see hundreds of commits for one save. I need to check that path and fix it if it does this.

I don't want to check for existing names first and then write, because the several-process test relies on the claim on a name being atomic. Instead, the content should be written once, then placed under names in turn until one is free, so that a taken name never triggers a rewrite. That probably matches the export side, which now writes its PDF as an unnamed file where the file system supports it.

The test fills a fresh folder with `cTaken` numbered files, using `HostFileName::Numbered`, and clears `HostCallLog` before `DoSave`. It then asserts that exactly one commit happens, for "Sections 301.indd". It also checks that the saved text is the new document's, that the first and last taken files still hold "mine", and that the folder has exactly `cTaken + 1` entries. That count catches any temporary left behind.